The test and source files are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long function signatures, long string messages, nested initializer lists and chained calls. Include groups are also split by stray blank lines in some files and not in others. This makes diffs noisy and the code harder to read side by side. I want this file, and the related sources and tests, brought to one consistent layout. Behaviour, message texts and test expectations must stay exactly the same.

Right now this test file mixes styles. Some lines stay inside a sensible width. Others run long. Examples are the one-line `lastMessage()` helper, the `fanFile` signature with its default `dutyCycle` argument, the `writeRawSettings` call with four key/value pairs, and the `ProjectFileText(...)` assignment. The expected messages in `SaveNeedsAProjectWithSystems` and `SaveAsGivesTheNameTheProjectExtension` are split as adjacent string literals, but they hang off the end of a long first line. There is also a blank line between the fixture header and `ProjectFileWriter.h`. The neighbouring sources have the same problems, so this is a project-wide tidy-up and not a fix to one file.

Nothing here is broken at runtime. The problem is that nobody formats by hand the same way twice. Every later edit to these files would then carry unrelated whitespace churn. The fix is to apply one mechanical layout everywhere, probably the project's clang-format style, so the result can be reproduced. Hand-wrapping only the worst offenders would leave the inconsistency in place.

I have to treat this as a pure reflow. Wrapped calls break after the opening parenthesis or between arguments. Long right-hand sides move to the next line after the `=`. The `<<` stream after an `EXPECT_EQ` that runs too long gets its own continuation line. Braced initializer lists that end in a trailing comma expand to one entry per line, which is what happens to the `cases` and `expected` tables in the settings tests. Include blocks that were split by a blank line merge into one block. That is safe here because the order of the includes stays the same.

The delicate part is string literals. When a message such as the "no project active" text or the extension warning is split differently, the adjacent pieces must still concatenate to the same characters. There must be no space lost or added at the split points. In the sources, `kNoProjectActive` goes from one literal inside `QStringLiteral` to two adjacent literals. That should still compile and still yield the same text. The same applies to the `m_env.messages.Show` confirmation call in `checkSavable`, which is being wrapped too.

Other places need the same treatment so the whole tree is consistent. That covers the settings store tests, the `ProgramSetupModel` constructor and its save/load helpers, and the `ProjectCommands` source with `ProjectFileNameWithExtension` and `openProject`. Any formatting config, or a CI or editor hook that enforces it, still needs a look so it matches what I apply. Otherwise the next person's tooling will undo it.

The existing tests are the check. `SaveNeedsAProjectWithSystems` compares `lastMessage()` against the full "no project active" text, and the extension test compares against the full warning. If either literal on the test side or the source side is re-split badly, those comparisons fail. The settings tests compare stored raw values key by key, so expanding those tables must not drop or reorder entries in a way that matters. All tests should pass unchanged after the reflow, and I expect no assertion to need editing.